Message keeps its data body as a shared pointer to a const string. Every place that touches it has to handle the null "empty" case by hand: the two setData overloads, a static empty string in getData, and the pointer-or-text checks in shareData and sameContent. That bookkeeping is repeated and easy to get wrong. The behaviour should stay exactly as it is, with broadcast copies still sharing one text and empty data still reading as an empty string, but the handling should live in one reusable place.

Right now data_ is a std::shared_ptr<const std::string> that is null when the data is empty. setData has a const-ref overload and an rvalue overload, and both reset the pointer on empty input and otherwise make_shared a copy or a moved string. getData returns a function-local static empty string when the pointer is null. shareData adopts the other message's pointer when the pointers differ and the texts match. sameContent does a pointer-equal-or-text-equal check. The sharing idea is sound. What bothers me is that each caller has to remember the null rule and the cheap pointer comparison for itself.

I'll put all of that in a small SharedText value type. It is empty by default, built from a moved std::string, and offers str(), an operator== that compares text (short-cutting when both share storage), and sharedWith() to test whether two hold the same storage. With that, setData can take its string by value and move it in, so one overload covers both old cases. getData becomes an inline call to str(). releaseData just assigns a default SharedText, <memory> is no longer needed in the header, and shareData and sameContent shrink to plain calls. SharedText itself has to keep the rule that empty data stores nothing and that str() gives back a stable empty string. Tests should pin down these points: empty setData reads back as "". Two messages with equal text become sharedWith after shareData. sameContent holds for equal text in separate storage. releaseData leaves the data empty.